Backing up the user folders freezes the window whenever one large file is being copied. The progress labels and bar stop updating and the window stops responding until that copy ends. The window should stay alive throughout, even while a single big file is copying.

Today backup_user_folders keeps the UI alive between files by calling ui.process_events and pumping_wait. It also passes a keep-alive callback to list_files_recursive. But each file goes through copy_into_tree, which ends in FileSystem::copy_file. On Win32 that is one blocking CopyFileW call, so a multi-gigabyte file holds the window thread for its entire copy. I can't slice the copy from the outside. The only place to run a callback mid-copy is inside the copy itself, so the FileSystem interface needs a copy variant that takes a callback and calls it on the calling thread as chunks go by. Win32 can do this with CopyFileExW's progress routine, returning PROGRESS_CONTINUE. copy_file stays as it is for callers that don't care.

copy_into_tree gets an optional callback that defaults to empty. With no callback it falls back to plain copy_file, so other callers keep their behaviour. The fake file system has to implement the new method too. Calling the callback once and then delegating to copy_file is enough there. A test should pin down that copy_into_tree invokes a given callback during the copy and still reports success or failure as before.